Transparent-proxy engines such as Shadowsocks and V2ray listen on a local port for the host's redirected traffic. Right now the daemon's netlink wrapper can add ordinary routes through a link, but it cannot set up the routing that sends the host's own marked packets back in to be delivered locally. Without that, TPROXY never sees them and the engine gets nothing. The wrapper needs to be able to install that local-delivery route in a given table and remove it again when the tunnel goes down. Removing it when it is already absent must not count as an error.

At present the netlink wrapper has addRoute, which builds a unicast route with a nexthop on an interface index in a chosen table, plus rule helpers such as addRule and deleteRules. The transparent-proxy setup needs a route of type local, the equivalent of "local 0.0.0.0/0 dev lo table N". With it, packets matched by the mark rule are routed back into the host, pass through prerouting, and TPROXY hands them to the engine's port. addRoute cannot express this because it does not set the route type or the host scope. I could widen addRoute with a type parameter, but local routes need a different type, a different scope and deletion semantics, so two dedicated methods are clearer.

addLocalRoute follows the pattern of addRoute. It checks the socket, allocates an rtnl_route, and sets the family, destination and table. It sets the type to RTN_LOCAL, the scope to RT_SCOPE_HOST and the protocol to RTPROT_STATIC, attaches a nexthop on the given index (presumably loopback), and adds with NLM_F_REPLACE, so re-applying after a restart does not fail on an existing route. deleteLocalRoute builds the same key and uses RT_SCOPE_NOWHERE so the kernel's scope check does not get in the way. It treats NLE_OBJ_NOTFOUND, NLE_NOADDR and NLE_FAILURE as "already gone", matching the "none is not an error" contract that deleteRules has. I should still check that swallowing NLE_FAILURE hides nothing real.

Other work has to land alongside this: a mark, a table and a rule priority for the transparent path, a redirectMark on the firewall policy and the tunnel network so nftables lets those packets pass, and callers that pair the route with a rule. Tests should pin down that add is idempotent (a second add succeeds), that delete succeeds when the route is absent, and that both return the open error when there is no socket.